The struct describing the options a command accepts is called `OptionSpec`. It holds a long name, an optional one-letter alias and whether the option takes a value. The name does not say that these are the options a command accepts. I want a name that reads clearly at every use, including the fleet helpers' signatures.

Today the argument parser's struct, with its name, alias and takes_value fields, is called OptionSpec. It shows up in ParseArguments, in WithLinkOptions and its kLinkOptions table, and in the fleet helpers RunOnEachPort and WithoutOptions, whose parameter is already named `accepted`. The comment above the struct already calls these "the options a command accepts", so AcceptedOption matches how the code talks about them. This is only a rename. Fields, order and defaults stay as they are, so aggregate initialisers like {"port", '\0', true} keep working.

In this header, the declarations of RunOnEachPort and WithoutOptions switch to std::span<const AcceptedOption>. Their definitions, the parser header and source (including the friend declaration and the initializer_list overload), and the link-options files change to match. Loop variables named `spec` become `option`. Other command files that build option lists probably name the type too and still need a look. Since behaviour does not change, the existing parsing tests should only need to compile and pass again.